The worked-example tests of the tax return, which cover the annual return, the small reduction cases and the quarterly prepayments, run only against a fresh SQLite home folder. Organisations can also be stored on a PostgreSQL server, so these checks of the official formulas should run on both engines. Nothing today checks that the formula cells an item save writes to the database are the values the sheet shows once the cell rules and actions have run. A mismatch there would go unnoticed. The tests should cover both engines and pin down that agreement on the donations sheet.

Right now the `Cli` helper owns a `QTemporaryDir`. Its constructor runs `init` and then `org add --code W01` through `RunCli` on that folder. Each `TEST(WorkedExample, ...)` either builds its own `Cli` or calls `SmallExample`, which builds one inside itself. So the whole suite is tied to one engine: SQLite in a temporary home. The sibling suites for sheet show and item save and for ledger import are moving to a `CliHome` from storehome.h that takes an `sds::Engine`. The worked examples should follow the same pattern so the official formula figures get checked on PostgreSQL too.

I make `Cli` take an engine and hold a `CliHome` instead of the directory. `home_.run(args)` replaces `RunCli`. The explicit `init` goes away, because the home is expected to be prepared by `CliHome` itself, as the other suites' `SetUp` no longer calls `init` either. The awkward part is the PostgreSQL case when no server is available. The constructor can't skip a test, so I guard the `org add` with `home_.ready()` and expose `home()`. A value-parameterised fixture, `WorkedExample`, then holds `Cli cli{GetParam()}`, and its `SetUp` calls `SDS_REQUIRE_HOME(cli.home())`. That macro presumably skips when the engine's home can't be set up. Constructing `cli` as a member runs before `SetUp`, which is why the guard has to sit in the constructor. An alternative is building `Cli` lazily in `SetUp`, but a plain member keeps every test body reading `cli.` exactly as before. `SDS_STORE_SUITE(WorkedExample)` at the end should instantiate the suite over both engines, as it probably does for the others.

Each test changes from `TEST` to `TEST_P`, and those that built a local `Cli` lose it. `SmallExample` now takes the `Cli&` from the fixture instead of making its own. Otherwise the expectations stay as they were: the same cells, the same line figures, the same formula notes.

The new check goes into `AnnualReturnThroughItemSaves`. It sits right after the line that asserts the 140,000.00 deduction on 03-202. It walks the printed 03-202 sheet past its header line and splits each row on tabs. It keeps the rows whose field 3 is "1" and whose field 5 is non-empty, which I read as the formula-cell markers in the `sheet show` layout; I need to confirm that reading against the show output. For each kept row it queries `CValue` in `tSdsReturnsItemEditValue` for that return, item, row and column. It then compares that value with the printed figure, with the thousands commas stripped. The donations row is the one that matters: row 8 column 4 follows the limit in column 3, so the stored value must be the post-action value and not the typed one.

This uses the `query` helper that `Cli` already has, which returns a double. It already goes through `run`, so it works on either engine rather than opening the SQLite file directly. `EXPECT_DOUBLE_EQ` is fine because both sides are money amounts with two decimals parsed from text. I also need to check that `split('\n', Qt::SkipEmptyParts).mid(1)` really skips only the header. If a row has too few fields, `value()` returns empty and the row is skipped instead of crashing. If the printed layout changes, this loop would silently check nothing. The 140,000 and 100,000 assertions on either side still anchor that the sheet itself printed.